Loading a pattern image in the preferences dialog is slower than it should be. The file format is guessed, so Qt first asks every image plugin whether the file is theirs. Patterns are always Windows bitmaps, so they should load directly as BMP with no format probing.

Tprefer::loadPattern finds the file through patternFile, using the form's folder and patternNames_. It then builds a QPixmap straight from the path. A QPixmap built that way leaves the format open, so Qt's image loading has to work out what the file is. In doing so it can load and ask each installed image format plugin in turn. That costs time, and it happens on every pattern load. For a file we already know is a Windows bitmap, it is wasted work.

I'll read the file through a QImageReader that is given "bmp" as its format, and I'll turn off auto-detection so the reader trusts that hint and never probes. The result then passes through QPixmap::fromImage. If the path is missing the function still returns an empty pixmap, as before. A read that fails gives a null image, which becomes a null pixmap, and that matches what a failed QPixmap load gives today. A test should check that a real pattern .bmp still loads to a non-null pixmap with the expected size, and that a file which is not a bitmap now comes back null instead of being accepted under another format.